The fault library that the tests preload can now refuse memfd_create() with a chosen error and change the bytes that read() returns from files under a path prefix. Nothing checks that these two faults behave as documented. The settings tests will lean on them to imitate a sandbox that forbids memfd and a disk that gives back other bytes than it was given. If a fault quietly does nothing, or hits the wrong files, those tests would pass for the wrong reason. I want each fault pinned down on its own, the same way the existing faults already are.

The fault-injection test class already follows one pattern. A parent slot prepares the case and starts a FaultyChild with the fault's environment variables. A matching Child slot skips unless it runs inside the preloaded child, and there it checks what the fault does. The sync, rename and POLLOUT faults are covered this way. The memfd refusal and the read change are not yet, so I add two pairs in the same form and declare them next to the others.

For memfd I use a data-driven test with one row per error the library documents: ENOSYS, EPERM and EMFILE. Each row carries the name given to VEXILO_FAULT_MEMFD_ERRNO and the errno value expected back. The library maps any unknown name to ENOSYS, so comparing the number, not just checking for failure, is what catches a mapping that sends EPERM or EMFILE to the default. First the parent calls memfd_create itself, without the fault, and closes the descriptor. That shows the call works on this machine, so a refusal in the child can only come from the fault. The parent hands the expected number to the child in an ERROR variable. The child calls memfd_create, saves errno at once before any QCOMPARE can change it, then checks for -1 and for that errno. Both sides need sys/mman.h.

For the read change I write two files into a temporary directory. config.ini.writing holds "[A]\nState=2\nState=2\n" and config.ini holds "[A]\nState=2\n". The prefix is the directory path plus "config.ini.", trailing dot included. With that prefix the .writing file matches and config.ini does not, even though config.ini's name starts with most of the prefix. FROM is "State=2\n" and TO is "S=", which is shorter. In the child, config.ini must read back unchanged, which shows the prefix is honoured. config.ini.writing must read back as "[A]\nS=S=". That one result shows three things: every occurrence is replaced, not only the first; the rest of the buffer moves up; and the count returned shrinks, so the file reads back cut.

A few edge cases remain. The library only finds text inside a single read(), and these files are tiny, so each one should come back in one call. The check also assumes that fileBytes reads through read(), or through a path the library wraps, and not through some other call. That probably holds, since the existing read-failure tests rely on the same route, but it deserves a look. TO is never longer than FROM here, which matches the library's stated rule.

These tests pin the library's contract before the settings text tests build on it. With them in place, a fault that stops working shows up as a clear failure in this class, not as a settings test passing without ever meeting the fault.